The system business layer includes the main session just to offer the backup and restore menu actions, including the re-login after a successful restore. That ties data backup and restore to the main window's session. The layer should keep only the dialogs and file work. Wiring these into the main window's actions, re-login included, belongs with the other management actions.

Today USystemBiz defines RunDataRestore and RunDataBackup. Each wraps a TSystemBiz call in TMainSession::RunAction, and RunDataRestore also calls session.Relogin() after a successful restore. This forces the business unit to include UMainSession and its header to forward-declare TMainSession. The SystemBiz test then has to build a TRecordingWindow and a session, and check the launcher and termination. I want the business layer to stop at RestoreData and BackupData. The session step moves to where the main window's actions are registered, and main() will call RegisterManageActions on the window before FormCreate. I'm not keeping thin wrappers here, because they would still need the session type.

So I delete both free functions, their declarations, the TMainSession forward declaration and the include. In the test I call TSystemBiz().RestoreData() directly. It should still check that answering no asks exactly one question and returns false. On yes it should show the open dialog and the success text, and the database should match the backup. The re-login checks belong in the manage-actions tests, which still need a look to confirm they cover them.